The benchmark report writer and the check result writer each carry their own hand-written JSON string escaper, and the two disagree. One also escapes DEL and writes backspace and form feed as short escapes; the other does neither. Strings in the two reports should be escaped the same way, with one piece of code to maintain.

In the bench code, jsonString returns a quoted QByteArray. It escapes quote, backslash, \n, \r, \t, \b and \f by name, and writes any other byte below 0x20, or equal to 0x7F, as \u00XX via snprintf. In the check code, appendJsonString appends to an output buffer instead. It has no short forms for \b and \f, so they come out as \u0008 and \u000c, it leaves 0x7F as a raw byte, and it builds hex digits from a table. Both walk the UTF-8 bytes and pass multibyte sequences through unchanged. The copies have drifted apart, and any fix made to one will keep missing the other.

I am moving a single escaper into a shared platform header and including it from both files, rather than having one module reach into the other's namespace. Every call site of jsonString and appendJsonString has to switch over. So does any other caller in the project, which I still need to check. Once nothing in the bench file calls snprintf, its <cstdio> include may no longer be needed. One set of rules has to be chosen, which probably changes the output of one of the two reports. A test should pin down quote and backslash, each named control character, another control byte such as 0x01, 0x7F, and a non-ASCII character passing through as UTF-8.